The wait box that says what a run is waiting for can cut off its title or its words, and long words can run wider than the screen. It should be sized to show both whole, wrap words wider than the screen, and resize whenever its words change. Otherwise users cannot read why the run is waiting.

Today the header says the box appears where the screen "has no place to say it", and `say` either shows the box over `screen` or puts new words into the one already shown. Nothing promises a size. So a box first opened with short words probably keeps that size when longer words arrive, and a long title or message is clipped. The condition for showing the box also reads loosely. It should be "no place shown that holds the words", so a place that exists but is hidden, or too small for the words, also leads to the box.

I will make the box size itself to fit its title and its words, wrapping the words only where they are wider than the screen. I will also make `say` size the box again each time, instead of leaving that to the caller. The implementation needs a look to compute the width from the title and text metrics and to clamp it to the screen geometry. Tests should pin down three things: a long title is not truncated, a text wider than the screen wraps and stays within it, and a second `say` with longer words grows the box.